A Bluetooth socket's receive result can be silently thrown away. ReceiveData hands back the bytes that arrived, and a caller that ignores them loses real data without any warning. We want the compiler to flag any call site that drops what a receive returns. The places that really only care whether a receive throws, such as tests expecting an error or a blocked receive woken by a close, should say so on purpose. That keeps the build clean and the intent readable.

TBluetoothSocket::ReceiveData returns the bytes that came within the timeout, and nothing makes a caller look at them. Once I mark the virtual, and the FdSocket override, as [[nodiscard]], every bare call in the tests will warn. In this TCP test file that happens in three tests. The thread in CloseFromAnotherThreadWakesABlockedReceive only wants the exception message. PeerClosingRaisesInTheReceiverAndAfterwards and ANewClientTakesOverAndNothingListeningIsAnError call it inside EXPECT_THROW. In the thread I will wrap the call in static_cast<void> with a short comment saying that only the raise matters. Inside EXPECT_THROW I use the same cast. I prefer that to a named unused variable because the statement stays a plain expression the macro can hold.

The same pattern repeats in the in-process and emulated backend tests. It also applies to link ReceiveBuffer/ReceiveOnce/ReadOnce, which the other edits cast too. That suggests those methods are, or are becoming, [[nodiscard]] as well, though I should check their declarations. The transport fixture's drain loop ignored ReceiveBuffer's count. Folding the count into the loop condition also stops it from spinning if a read returns short. TakeFrame's resync byte read gets a [[maybe_unused]] local with a comment. No test behaviour changes. The existing expectations of EBluetooth, the "Socket is closed" message and Connected() being false already pin everything down, and the build must simply stay warning-free.